The draw-record system still carries a Quads record kind: textured, coloured quads in client memory, such as text glyphs, replayed as the device's immediate triangles. It is special-cased in payload sizing, allocation, static checks and replay. Text is expected not to need this path, so the kind and everything tied to it should go, leaving fewer record kinds to handle.

Right now nDrawRecordKind has Quads = 8, backed by nDrawQuadsPayload. That payload holds raw pointers to positions, colors, uvs, indices and a texture, plus a triangle count, blend mode and flags. This file static_asserts that the payload is trivially copyable and destructible. nDrawRecord::GetPayloadSize and nDrawRecordList::NewPayload each have a Quads branch, and nGPURenderer::ReplayRange sends Quads records to DrawQuadsRecord. I want to remove the kind entirely, not leave it defined and unused. A dead enum value and payload would keep the forward declarations of nColor, nVector and tVector2 in the header, and would keep a branch alive that nothing exercises.

Removing it touches the enum and the payload struct, the Quads() accessors on nDrawRecord, the now-unused forward declarations, the static_assert, and both Quads branches in this file. Once those are gone, any remaining kind falls through to nDrawScreenPayload, just as other unlisted kinds already do. The replay branch also goes. DrawQuadsRecord probably has to be deleted too, and so does whatever emits Quads records. I still need to search for every producer and reference to be sure. For tests, the payload sizes and allocations for Stream, PassBegin and Screen kinds should stay the same, and replay should handle PassBegin and uncached records as before.